The sparse UPDE stepper binding's `step` and `run` each go through a local helper that runs the stepper on a phase copy. That helper then spells out the error-or-array plumbing by hand: check the status, return its error, otherwise copy the phases into a new array. The sibling bindings (sheaf UPDE, delay, splitting, spectral and others) are being moved onto shared result helpers, and this file should match them. The Python-visible behaviour must stay exactly as it is, including zero steps returning the phases unchanged with no checks and no wrap.

Right now `advance` takes the `std::vector<double>` inside the `PhasesCopy` and builds a `Csr` from the row pointers, column indices, coupling values and alpha values. It calls `s.run` on that vector, returns the error if the status fails, and otherwise returns `NewArray<double>::from(phases)`. The `step` and `run` lambdas unwrap `phases.values` before calling it. The bindings support layer already has `advanced` overloads that take a status plus one or more phase copies and return either the error or fresh arrays built from their `.values`. The tuple form appears in the support header. The sheaf binding is also switching to the single-copy form, so that overload should exist too, though I should check its exact signature before relying on it.

I'll keep `advance` rather than inline the call into both lambdas the way the sheaf file does. The `Csr` construction is long, and repeating it twice would add noise. The helper now takes `PhasesCopy&` directly and returns `advanced(s.run(phases.values, ...), phases)`. Because of that, the lambdas pass `phases` instead of `phases.values`. I'll move the zero-steps comment above the function, since it describes the contract and no longer sits next to a particular line. The `n_steps` of 1 for `step` and the caller's value for `run` pass through unchanged.

On semantics, `advanced` has to produce the same thing the hand-written code does. On failure it returns the stepper's error. On success it returns a new array copied from the mutated phases. For zero steps, whatever `run` does with `n_steps` of 0 is still decided inside the stepper, so the phases come back unwrapped. Tests should cover that case: `run` with `n_steps` of 0 returns the input unchanged, including out-of-range values. They should check that `step` matches a single `run`. They should also confirm that a bad input, such as mismatched `row_ptr` length, still raises the same Python exception type as before.